The C++ sources are not formatted consistently. Some long lines are hand-wrapped at a narrow width, while others in the same files run much longer. Short one-line functions are sometimes split across three lines. Enumerators are packed several to a line. Initializer braces are placed differently from file to file. I want the whole codebase brought to one uniform style, so that reviews show real changes instead of whitespace noise and a format check can run cleanly. Behaviour must stay exactly the same.

In the URL parsing file, the layout depends on who last touched each part. The kSpecial table opens its double braces at the end of the declaration line. normalized_windows_drive_letter takes three lines for a single return expression, and its neighbour windows_drive_letter is laid out the same way. The State enum packs about twenty enumerators onto three lines, which makes any later addition or reordering hard to read in review. The other files have the same issue. Some statements are wrapped well before a wider width would require it, such as the dotted_identifiers condition and the PackageInfo initializer. Others run long, such as the piece substring in parse_version_parts and the refused emit in Downloads.

I am not hand-editing each file. I am running the project's formatter over every source with one agreed configuration, which probably uses a wider column limit and allows short functions on a single line. A mechanical pass is reproducible and can be enforced later. Hand edits would drift again.

Because the State enum ends with a trailing comma, the formatter puts one enumerator per line. I am keeping that comma, since the vertical layout is easier to diff. Everything else is whitespace and brace placement only: kSpecial keeps the same six entries and ports, and no expression changes. What I need to confirm is that the build still compiles and the existing parser and version tests still pass unchanged. After that, rerunning the formatter should produce no further changes, which is what a format check should enforce.